The client transport test carries its own copy of loopback HTTP server plumbing. It binds to any port on 127.0.0.1, runs listen in a thread, busy-waits until the server is running, and stops and joins in the destructor. It also has its own helper for finding a closed loopback port. Other protocol tests probably need the same plumbing, and copying it into each file invites drift and subtle startup or shutdown bugs. The test should use the shared test-support code for both instead. Its behaviour and what it checks should stay exactly the same.

Right now StubServer in this test owns an httplib::Server, a std::thread and an int port. Its constructor registers the handlers: the authenticated Consulta event, and the /X/Port, Echo, Refused, Fails, Garbage, BadPayload and Slow endpoints. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread, and polls is_running every 5 ms. The destructor calls stop and joins. Next to it, closedPort opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes it and returns the number. connectionRefused uses that to point the client at a port nobody is listening on.

None of this is specific to the client test. It is generic scaffolding, and the includes of tests/common/loopbackhttp.h and tests/common/serverprocess.h tell me shared helpers exist or are being put in place for exactly this. I'll have StubServer inherit from LoopbackHttp. It keeps only what makes it a stub of this server: its events and the failure endpoints. The lifecycle moves to the base. Handlers register through an http() accessor rather than the m_http member, and the constructor ends with start(). The destructor, the port() accessor and the private members all go away. Tests keep calling port() on the stub, so the base has to provide a port() with the same meaning. I still need to confirm that.

I considered keeping a thin member-owned server and delegating to it. Inheritance is cleaner here, though, because the stub is a server, and the base can keep its own invariants. An example is making sure stop and join happen in its destructor, which runs after the derived class's handlers are no longer needed. One ordering detail matters. Handlers must be registered before start(), since httplib serves from the route table once listening. So start() has to remain the last statement in the constructor. I also need to check that LoopbackHttp does not start listening in its own constructor. If it did, the routes would be added while the server is already running.

For the closed port I'll call closedLoopbackPort(), which I expect to live in one of the shared headers. It should keep the same semantics: a port that was free on loopback a moment ago and is now closed. The inherent race, where another process grabs the port in between, is the same as before and is acceptable in a test. I'll check that the shared helper binds to INADDR_LOOPBACK and not to any address. Otherwise the connection-refused expectation, which formats host and port from the config, could become flaky.

Once the local helpers are gone, the raw socket headers and maybe <thread> could become unused in this file. The Slow handler still uses std::this_thread::sleep_for, so thread and chrono stay. Whatever these headers are, I should look for leftovers after the edit. The build files also need to make sure the shared test sources get compiled or linked into this test target.

The test cases themselves don't change. That includes the auth check on Consulta, the port echo used to tell connections apart, the refusal, 500, garbage and truncated-payload errors, the 1500 ms slow reply behind readTimeout, and connectionRefused. They pin down the refactor: if they all still pass, the shared base binds, listens, reports its port and shuts down just like the inline code did. The connectionRefused message check confirms closedLoopbackPort yields a truly unreachable endpoint.